The options-page and launch tests have grown past what they need. Several table rows check the same behaviour as a neighbouring row. The options-page test also carries a browse check that belongs with the other browse tests. Some dialog expectations spell out whole messages when a leading fragment is enough. The result is slow to read and breaks on harmless wording changes. I want these tests cut down to one row per distinct behaviour: each option kind, each refusal reason and each way a folder can be unusable. Nothing they currently pin down should be lost.

The options-page test walks a table of list rows. For each row it checks the help text and the enabled state of the argument field, the browse button and the launch button. Several rows differ only in option name or version and land in a state another row already covers. The second /simplemapi row under version 16 behaves like the version-15 one: no argument, no browse, launch enabled. /cleancategories under 16 is the same shape again. /resettodobar under 16 has all three controls off, which /firstrun and the "removed" rows already show. I am dropping those three rows and keeping one representative per state.

The same test ends with a browse sequence on /ical. It checks an empty browse, then a chosen .ics file, then a cancel that keeps the field. That is file-dialog behaviour, not row-to-page mapping. It probably overlaps the Browse suite in the start-up tests, which already checks that each browse button fills its own field. I still need to confirm that a cancel leaving the field alone is pinned down there or somewhere else before I drop this sequence.

In the launch table, the /select row with a blank argument adds nothing over the /profile row. It only shows that the argument is passed through verbatim. Two rows check a missing .otm and a folder path that is not a file. Both yield the same "The file specified" warning, so I keep only the D:\Macros one. The "nowhere" rows cover several broken Office folders across the two Outlook machine kinds. I keep the relative "Office14\" on 32-bit Outlook and fold the drive-relative case into a single 64-bit row. The empty-folder and rooted-without-drive variants go. If the folder check treats those as separate branches, that reasoning is wrong, so I will read the folder-validation code to be sure they share one path.

The failed-start test expects full error messages that end with "returned the error code : 2". Other rows already expect only the start of a message, such as "warning: The file specified : (D:\\Macros)". So the dialog fake probably matches by prefix, though I should check. I am shortening both error expectations to the part that says which launch method failed, 64-bit Windows versus 32-bit Windows. That is the behaviour under test. The launch result count is still asserted right after each one.

The other test files in the suite get the same trimming. The start-up test loses its RegValue helpers and seeds the bitness directly: a string when it is valid, a DWORD for the read error. The add-in tests merge the bitness read and the type-error checks into one table. The layout test folds its per-row assertions together. None of that touches this file, but it keeps the suite consistent.

What has to stay pinned here after the cuts:
- Each enabled-state combination on the options page, including all-disabled and browse-enabled.
- Quoting of an argument containing a space.
- The 64-bit launch that passes the folder along.
- The 32-bit Windows shell-open command.
- Each refusal: no option chosen, missing required argument, and a path that is not a file.
- At least one unusable folder per Outlook machine kind.
- Both failed-start messages, told apart by which launch method is named.